Includes across the DB module, its tests and the shared code use bare header names like "CException.h" or "paths.h". That only builds if every header directory is on the include path, and it hides which layer a header belongs to. Includes should name their location from the project root, so ownership is clear and same-named headers cannot be mixed up.

Right now this test file includes its own subject, CDatabaseModule.h, plus CDBConnecter.h, CException.h, CSQLLibrary.h, cp932.h, paths.h, db_env.h, test_env.h and others, all by bare file name. So the build has to add Src/DBModuleV2, foundation, dataitems, platform, tests/dbaccess and tests/support to the include search path. A reader cannot tell from an include whether a header is DB-module code, a platform helper or a test fixture, and two headers with the same name in different directories could shadow each other. I will write every project header with its path from the root, for example "Src/DBModuleV2/CDatabaseModule.h", "foundation/CException.h", "platform/msgbox.h" and "tests/support/test_env.h", and leave the system and gtest includes as they are.

Fixing only this file is not enough. The sources and tests for CDBConnecter, CSQLAccess, CSQLLibrary, DBKinds, FBErrorAdapter and CSysConfig all use the same bare style, so I will convert them together. That includes the Firebird headers, which move under platform/fb. I do not plan to reorder the includes, since that would make the change harder to review. There is no behavior change to test. The check is that everything still compiles with only the project root on the include path. The build files probably still need a look so the old per-directory include paths can be dropped. Otherwise a bare include that was missed would keep compiling unnoticed.